Today the platform layer hands a demo over as one in-memory buffer, which fails outright if the file cannot be read to the end. A demo that is still being recorded, or that shrinks while it is read, has no defined outcome. Whether a match counts as a file is also decided by a separate look before the open, so the answer can go stale. I want a demo read in pieces, up to the size it had when it was opened, and ending cleanly if it shrinks. Folders, pipes and devices should be skipped without an error, and a pipe with no writer must not stall the run.

Right now `findMatches` calls `stat` on every glob result to set `isRegularFile`, then sorts the entries by name and path. `readFile` opens the path and fills a `FileBytes` with the whole contents, returning false when that fails. The driver skips entries that are not regular files and hands the full buffer to `DemoParser`. So whether something is a file is judged by one `stat`, and the read happens later through a separate `open`. A pipe can block in that `open`. A file that is still growing or gets truncated has no defined result, and the whole demo has to sit in memory.

I'm replacing `readFile` with an open call that returns a status: opened, not a file, or failed. On success it also returns an input file that works as a byte source, so the parser can read through a window instead of a buffer. The open uses `O_NONBLOCK`, so a writerless FIFO can't hold the run up. The file's kind then comes from `fstat` on the descriptor itself, not from an earlier `stat` of the name. When the open fails, a `stat` decides between the two outcomes. A regular file that won't open counts as a failure. Anything else, including a missing path, counts as not a file. Keeping `isRegularFile` in `DirectoryEntry` would have been simpler, but it keeps the gap between checking and opening, so the field goes.

The size is fixed when the file is opened. `read` never asks for more than the size minus what has already been read, so data appended later is never seen. If `read` returns 0 early, the file has shrunk. In that case the size becomes what was actually read, and the driver can rewrite the size record it logged. Interrupted reads are retried on `EINTR`, and any other error becomes an empty optional.

Ordering moves out of the platform. The `findMatches` contract becomes "no particular order", and the driver sorts each pattern's matches by path, which is the order a shell gives. That changes what this test file can expect. The `matches` helper now collects its lines and sorts them itself. It decides "file" versus "other" by whether the open succeeds, not by a field. The ordering test keeps its cases but drops the ordering claim from its name. I still need to look at how the elided part of `openFile` treats non-regular descriptors and non-blocking mode. It probably rejects them after `fstat` and probably clears `O_NONBLOCK` for regular files, but I should confirm.

For reading, I'm adding a `readWhole` helper that pulls a file through the byte source in chunks of a chosen size. It returns the bytes once a read yields 0, and nothing if a read fails. `ReadFile` then checks three things. A missing path reports not-a-file. An empty file, a three-byte file containing a NUL and 0xFF, and a 10000-byte file all come back intact. Each of those must read the same with the default 4096-byte chunk and with a 7-byte chunk, so reads that cross chunk boundaries are covered.

A new test pins down growth and shrinkage. I open a ten-byte file and then append "later" to it. Reads must give 4 bytes, then the remaining 6, then 0, and the size must stay 10. A second open of the same file must report 15. After reading 4 bytes, I truncate the file to 6 with `truncate`. The next read must give only 2 bytes, the one after must give 0, and the size must then report 6.